When the application's logo is both the window icon and an Image on a form, the same PNG bytes get decoded twice: once when the icon is set and again when the image is built. The logo should be decoded only once. The first form should not pay for decoding it again.

Right now setIcon decodes the PNG with pixbufFromPng. It hands the pixbuf to gtk_window_set_default_icon and then unrefs it. buildTree does its own pixbufFromPng for every Image, so a logo that doubles as a picture is decoded a second time. I want the backend to keep the icon's pixbuf and the bytes it came from, in icon_ and iconPng_. A new pixbufOf then returns a fresh reference to icon_ when the picture's bytes equal iconPng_, and decodes as before otherwise.

Returning a ref keeps the caller's existing g_object_unref in buildTree correct, so callers need no change. A second setIcon call must drop the old icon_ before replacing it, and the destructor has to unref it too. Comparing by bytes rather than by pointer means a copied string still matches.

A test should pin down two things. An Image whose png matches the icon should show a pixbuf equal to the icon's. Other images should still decode normally.